The centre-C setting that decides how MIDI note numbers turn into names like "C4" or "C3" is one process-wide value. Every naming and parsing call quietly reads it, so the result depends on whoever set it last. Tests have to set it and put it back around each case, and two songs with different settings cannot be handled side by side. Note naming and parsing should depend only on what the caller passes in, with the centre-C choice given per call. The existing note-name tests should keep checking the same results without touching any shared state.

Right now `MusicNote::pCenterC` is a global. `GetNoteName` computes the octave as `note / 12 + pCenterC - 2`, and `GetNoteNumber` and `ParseNoteName` reverse that with `octave + 2 - pCenterC`. `NoteName` serves centres 0 and 1 from a compile-time table. Any other centre gets a `thread_local` cache of 256 strings, rebuilt whenever `pCenterC` differs from the value it was built for. The tests work around this. A small `CenterC` guard writes the global and resets it to 0 on destruction, and the XF decode fixture saves and restores it in `SetUp` and `TearDown`.

The problem is hidden shared state. Any caller's answer depends on a value it never sees. Each test has to remember to wrap itself in a guard, and the guard resets to 0 rather than to what was there before. For centres other than 0 and 1, the `string_view` that `NoteName` hands out points into a per-thread cache that the next call with another such centre overwrites. Different documents can't carry different centre-C settings at once.

I could make the global `thread_local` or keep a scoped setter, but both leave the dependency invisible. The cleaner fix is to pass the centre explicitly: `GetNoteName(note, centerC)`, `GetNoteNumber(name, centerC)` and `ParseNoteName(name, centerC, number)`. Without a global, `NoteName` can't return a view into a cache keyed on it. Instead it builds a small self-contained value, `NoteText`. For centres 0 and 1 it copies from the existing table. For anything else it copies `GetNoteName`'s result, capped at its buffer size. In the test I compare it by wrapping it in `std::string_view` against `GetNoteName`'s `std::string`. That probably relies on `NoteText` converting to a view, which I still need to confirm.

Edge cases the tests already cover keep their meaning:
- the round trip over notes 0 to 127 under centres 0 and 1, including the upper-cased form where "Bb" arrives as "BB";
- the line-name check over all 256 bytes, whose centre 3 now exercises the made-on-demand path in `NoteName` rather than the old cache;
- the fixed name and number cases, which each carry their own centre;
- `HugeOctaves`, which ran with the default 0 and now says centre 0 outright. The low-byte results 36 and 12 stay the expected values, and the extreme exponent strings only need to not fail.

Beyond this file, every caller has to supply a centre:
- the XF decoding functions (`XFExportSM`, `XFGtInformation`, `XFFingering`) take it as an argument, and their fixture keeps its own `centerC_` instead of touching a global;
- the text writer moves off `MyGlobal` onto a `Song` and passes it to `SlgText::NumberInRange`, so the centre probably comes from the song there.

I need to look over the remaining callers of the old signatures, since removing `pCenterC` will break any I miss at compile time.

In this file the tests should pin down that names and numbers depend only on the arguments. The same expected strings and bytes must hold when the centre is passed per call, with no guard and nothing to restore. That also means the cases no longer depend on the order they run in.